When a timeline jumps back to an earlier frame, the player only lets a placement reuse the clip already sitting at its depth if that clip shows the same character and has the same ratio. If a later frame put a clip of a different sprite at that depth with the same ratio, going back destroys it and builds the earlier sprite from scratch. Its variables are lost and its identity changes. We want such a placement to take the existing clip as it is, whatever sprite it shows, as long as the ratios match. A clip whose ratio differs should still be replaced.

In ApplyFrameTags, when a placement is fresh and a Kept map of clips from the current state is available, the engine looks up the clip kept at the placement's depth. It takes that clip over only when the character id matches, the ratio matches, and a live Sprite exists. On a match it moves the Sprite, Name and Serial across. If a script transformed the clip, it also keeps the matrix. So when frame 3 leaves a clip of another sprite at a depth and frame 1's placement there has the same ratio, the character ids differ, the clip goes, and a new one is made. Its script variables vanish and any name it had is replaced.

The ratio is what tells a timeline's instances apart at a depth. The character id is not the right key for sprites. I'll relax the test so a kept sprite is taken either when the character ids match, or when both the kept character and the placing character are sprite definitions, found through SpriteDef. That keeps buttons, and anything else that isn't a sprite, on the stricter rule: a button is taken only by a placement of its own character. I could have dropped the character check entirely. That would let a placement of a button or shape take over a sprite clip, which doesn't make sense, so I keep the alternative narrow.

Once a clip of a different sprite is taken, the object record has to describe the clip it now holds, not the character the placement named. So I copy CharacterId and ClipActions from the kept entry along with Sprite, Name and Serial. Otherwise later comparisons, and event dispatch that keys off ClipActions, would act as if the placement's sprite were there. The ScriptTransformed branch stays as it is. I should check whether other fields the placement sets, such as the colour transform or the matrix when no script touched the clip, behave sensibly for a taken clip of another sprite. That still needs a look, and the test below doesn't pin it.

Edge cases: a differing ratio still means the clip goes, which the depth-4 case checks. A kept entry without a Sprite is never taken. Same-character takes behave as before, apart from the now-redundant CharacterId copy and ClipActions now coming from the kept entry.

The existing test in SWFPlayerDepthRules gets a third depth. Frame 1 places "e" at depth 5. Frame 2 removes depths 3, 4 and 5. Frame 3 places "f" of a second, differently coloured sprite at depth 5 with no ratio and gives it a variable. After going back, e must be undefined and f.v a string, alongside the existing expectations for depths 3 and 4. The run covers versions 6, 7 and 8. The expected trace becomes "undefined string undefined movieclip undefined undefined string". The test name drops "character" to match the new rule.